When the headless build runs under systemd, every log line it writes to stdout lands in the journal with the default priority and with our own timestamp in front of the journal's timestamp. Output should be journal-aware. Under the journal, each line should carry its severity so that errors, warnings and info can be filtered, and it should leave out the redundant time. When writing to a terminal or a file, the output should stay as it is now.

Right now lineAdded always writes line.timeText(), two spaces, then the level name padded to 7, the address padded to 15, and the text. When stdout is a journald stream, the journal adds its own time, so ours is noise. Also, without a syslog-style "<N>" prefix, journald gives every line the same priority. I'll take the journal mode as a constructor argument, kept in m_journal. The test builds HeadlessView(out, true). I'll add a static IsJournalStream(fd) helper so the caller can decide. It follows systemd's rule: it parses JOURNAL_STREAM as "device:inode" and compares that with fstat on the fd. Checking the variable alone isn't enough, because it is inherited even when stdout has been redirected elsewhere. Whoever constructs the view probably still needs to pass IsJournalStream on stdout's fd, and that call site needs a look.

The icon-to-priority mapping goes in SyslogPrefix. Icon 3 gives <3>, icons 2 and 8 give <4>, icons 1, 5, 7, 9, 10 and 11 give <6>, and anything else gives <7>. That way unknown icons such as 42 still produce a valid prefix. In journal mode the prefix replaces the time text and the two spaces, and the level and address padding stay the same. The test should check a case for each priority class, including an unknown icon. It should also check that the time is gone while the existing non-journal test still passes unchanged.